Every transfer builds its request header lines twice: the setup holds them as string vectors, and the transfer then copies each set into its own libcurl-ready list. Header sets should be built once, already in the form libcurl walks, and be cheap to copy and move.

Right now TransferSetup keeps getHeaders and postHeaders as vectors of strings. HttpTransfer moves setup_ in, then builds getHeaders_ and postHeaders_ from those vectors in its constructor. Send hands those members to CURLOPT_HTTPHEADER. So each set is built as strings by the submission code, copied into the setup, and laid out again per transfer. My plan is to let the setup fields hold the header list type itself and drop the two extra members from HttpTransfer. Send then reads setup_.postHeaders and setup_.getHeaders directly. Since the setup is moved into the transfer, the list has to survive a move. That means the pointer it gives libcurl must stay valid when the object moves, which is why the list needs its own copy and move operations.

Other code has to follow. The list needs a brace-list constructor and a way to read its lines back. PlainSubmissionHeaders, FormPostHeaders and FormRedirectHeaders should return the list directly, with the Referer line built without a heap string in the usual case. The benchmark's Slist helper has to read the lines through the list.

Tests should pin down a few things. get() returns null for an empty list. The exact header lines and their order must stay the same after a copy or a move. A very long referrer must still go out whole.